Turning the pointer position into a game pixel reads the window's sizes twice for each axis: once to place the letterbox and once to scale to device pixels. If the window changes size in between, for example during a fullscreen toggle, the two halves disagree. Each axis should be computed from one consistent snapshot of the sizes.

Today SdlPlatform::mouseX and mouseY compose two window queries. SdlWindow::letterbox() calls sizes() and builds Letterbox::fit(width, height). deviceX or deviceY calls sizes() again and runs toDevicePixels. So one coordinate can be scaled with one set of sizes and placed in a letterbox fitted to another. Passing the sizes out to the caller would expose window internals to the platform code. Instead I fold both steps into the window: gameX and gameY each call sizes() once and use those values for both toDevicePixels and Letterbox::fit. letterbox, deviceX and deviceY then have no users, so I remove them from the header and class.

The caller becomes a single call per axis. X and Y still read the sizes separately, one lookup per axis, which this change does not address. How toDevicePixels behaves with zero units still needs a look. A test should hold a fixed window size and check that gameX and gameY give exactly what the old composition gave, including for points in the letterbox bars.